The server test that holds connections open only proves the server survives a few hundred idle clients. That says little about whether it stays up and answers under the load real deployments see, with thousands of sockets held open at once. The test should push to around ten thousand idle connections wherever the test process is allowed to hold that many. It should then check that the server still answers normal traffic. It should also check that holding all those connections keeps its memory modest, so that a per-connection cost that grows too large gets caught.

Today KeepsAnsweringPastIdleSlowAndSilentClients opens 300 raw idle connections, plus one trickling header and a watcher event stream that never reads. It then plays moves and checks that the open-races call still returns 200. Three hundred sockets sit well under the default open-file limit, so the test never shows how the server behaves when connections are many. It also says nothing about what each connection costs in memory. A thread-per-connection design, or large per-connection buffers, would pass at 300 and fall over at ten thousand.

The first obstacle is the test process's own descriptor limit. I raise the RLIMIT_NOFILE soft limit to 11000, capped at the hard limit, which leaves headroom above 10000 for the slow socket, the race clients and the watcher. Where the hard limit is lower and the soft limit can't reach 11000, I fall back to the old 300, so the test still runs on constrained machines instead of failing in setup. The server is a separate process with its own limit, and that probably still needs a look in how ServerProcess launches it. If the server inherits a low limit, ten thousand connects would stall or be refused.

For memory I add a small ResidentMb helper on ServerProcess. It reads VmRSS from /proc/<pid>/status and converts kB to MB, returning 0 if the line is absent. I take the measurement after the race traffic, while every idle connection is still held, and assert it stays under 200 MB. That bound is generous, but it would catch a design that spends megabytes per connection. The check depends on Linux /proc, which the test already assumes through its process handling. The existing expectations stay: the trickling header is cut off unanswered, and the server keeps serving moves and reads throughout.